When the child uses the eraser, the coloured copy of the page is deleted from the book. If they then press undo, the colours come back on screen, but they are only written again at the next page turn. Quitting or leaving the program any other way loses that page for good. Undoing an eraser should put the copy back in the book straight away, and redoing the eraser should take it away again. A failed save should be reported the same way a failed page turn is.

Today `Command5_Click` and `Form_Redo` only call `afterHistoryStep` after a successful undo or redo. That calls `m_book.markChanged()`, so the restored picture is saved only when `pageTurn` next runs. The comment there says this covers a page brought back after the eraser deleted its copy. The problem is every other way out of the program, such as closing the window. The page stays unsaved, and the child believes they got it back. I will ask the picture whether the step it is about to undo or redo is the eraser (`undoTakesBackEraser`, `redoRepeatsEraser`). I ask before calling `undo()` or `redo()`, because afterwards the history has already moved. Undoing the eraser then calls `m_book.keepCopy` with the persistent image. Redoing it calls `m_book.removeCopy()`, so the book matches what the eraser did the first time.

`keepCopy` can fail the same way a page turn can. So I move the existing `SaveFailure` handling out of `pageTurn` into a `trySaving` helper that takes the save as a callable and returns false on failure. `pageTurn` returns early on false, exactly as before. The undo path just reports the error and leaves the page on screen. Since `markChanged` has already run, the next page turn still tries to save. I keep `markChanged` in `afterHistoryStep` and trim its comment. The header needs `<functional>`. Alongside this, I wrap `paintEvent` in `FailureBoundary::run` around a new `paintBackground`, matching the other widgets.

Tests should pin these down. Erase, undo, then quit without turning the page: the copy is on disk. Undo then redo: the copy is gone again. Undoing a non-eraser step writes nothing. A failing `keepCopy` shows the warning and leaves the picture intact.